The station always sends the old ".." sequence format and cannot tell which clients understand numbered frames. A client should be able to announce that it reads numbers, through a "Seq:" head line in its heartbeat or acknowledgement. Until it does, the connection keeps getting ".." so older clients keep working.

Right now parseReceived only looks at head lines for Ack. It takes a numeric "Seq:<n>" greater than zero into r.seq and ignores everything else. A Heart's head is never read, and a bare "Seq:" line on an Ack leaves no trace. So the parser has no way to report that the client announced number support. I'll give Received a numbered flag. For both Ack and Heart, any line that starts with "Seq:" sets it, whether or not a number follows. That lets a heartbeat carry just "Seq:" as the announcement.

The seq value should still come only from an Ack with a valid number above zero. A Heart carrying "Seq:5" must not fill r.seq. Lines without the prefix are skipped early.

Tests should cover:
- a Heart with "Seq:" sets numbered and leaves seq at -1
- an Ack with "Seq:" sets numbered but leaves seq unset
- an Ack with "Seq:7" sets both
- an Ack or Heart without the line leaves numbered false

The connection code probably needs to remember the flag and switch away from ".."; that still needs a look.